Several test files wrap long expressions, mainly EXPECT_EQ calls and one path assignment, in a way the project formatter would now fit onto fewer lines. Reformat them to the wider line width so the tests match the formatter's output, keep formatting checks clean and stop unrelated whitespace churn in later reviews.

The config_file fixture builds _root in SetUp across three lines, breaking after the slash. The unwritable_default_file_keeps_defaults test pushes the 1U argument of EXPECT_EQ onto its own line. Both look like output from a narrower column limit. Under the wider limit now in use, the EXPECT_EQ call fits on one line, and the path expression only needs one continuation, aligned under the opening parenthesis. The JSON serializer, math_json and json_writer tests have the same kind of wrapping around their long expected strings, so they change together with this file.

I am changing whitespace and line breaks only. The string literals, the path pieces (temp directory, pid, test name) and the expected counts stay exactly as they are. I let the formatter decide the layout and do not hand-tune it, so the next run does not reopen these files. No new test is needed. The existing tests must still build and pass without change, and running the formatter over these files afterwards should change nothing.